The truncate command cuts a base down to a given number of records with no way to preview the result. It also cuts the description bytes that follow, and any trailing fragment of the record file. Since the cut cannot be undone, users want to run truncate with a `--dry-run` option. That run should do every check the real one does and take the same lock. It should then report, in the same wording, what would be removed and what would be kept, changing nothing on disk. Without a preview, the only way to see the effect is to do it.

Right now `truncate_base` validates `keep` against `record_count` and builds a plan. When there is nothing to remove it says so and returns early. Otherwise it confirms the base is `still_as_opened`, cuts the record file to `keep * kRecordSize`, then cuts the description file to `plan.kept_end`, and prints lines starting "removed …" followed by "kept …". The record cut and the still-as-opened check share a single condition, so a preview can't skip the cut without skipping the check as well.

I'll give `truncate_base` a `dry_run` flag and split that condition. `still_as_opened` keeps running in both modes, and its failure message stays "; nothing changed". Only the two `cut_file` calls are gated on `!dry_run`. The other choice is an early return in `run_truncate` before the cut, but then the preview wouldn't pass through the same validation, lock and planning path. Its output could then claim a cut that the real run would refuse. Keeping one code path means a preview reports what a real run would report, with "removed " switched to "would remove " and "kept " switched to "would keep ". The "nothing to remove" branch comes earlier and already changes nothing, so it can stay as it is in both modes. `run_truncate` reads the flag with `has_option(arguments, "dry-run")`. The option still has to be declared in whatever table the argument parser and help text use for truncate, and that needs a look.

Tests should pin several things. A dry run over a base with extra records, a trailing fragment and orphan description bytes should leave both files byte-identical. It should print each "would remove" line and "would keep" in the same order and with the same counts as the real run. When `keep` exceeds the record count it should fail exactly as the real run does. When the base changes after opening, it should still fail with the "nothing changed" message. A later real run on the same base should then print the matching "removed" lines.